A cell id with a blank at either end is stored as given, so "eu-1 " is a different cell from "eu-1". Every command that names a cell or domain (list, show, route, audit, bind and its confirmation prompt, pauses, the "no such cell" error) prints it raw, though, and the trailing or leading blank vanishes on screen. An operator can then bind a domain to "eu-1 " and read "bound to eu-1", or see a route to "eu-1 " that looks like the real cell. Every one-line field should make a blank at either end visible, and the text between should stay as it reads today.

Today terminal_safe, the renderer for one-line fields, escapes terminal controls, invisible format characters and backslashes. An ordinary space U+0020 is the one blank it lets stand anywhere. That is fine between other characters, but at the start or end of a field a space cannot be seen. Cell ids are kept exactly as typed, so "eu-1 " and "eu-1" are two records. In list, show, route, audit and bind output they render the same. The existing cell test even expects "no such cell:  eu-2" with a doubled space, which shows the problem plainly.

One option is to trim or reject blanks at the edges when an id is put. But an existing record such as " eu 3 " is a cell of its own, stored as given, and it has to stay addressable. Trimming on read would let "eu-1 " answer for "eu-1", which is exactly the confusion to remove. Quoting every field would change every line the program prints. So I escape only the blanks at the two ends of a field, as \u{20}, in the same \u{..} form the renderer already uses. A field with no edge blanks comes out byte for byte as before.

Where a field ends has to be judged on the raw characters, not on the rendered text. In " \t x \n" the leading space is escaped. The space before the newline stays raw, because the newline is a character after it, even though it prints as \n. A lone space is at both ends and becomes \u{20}. Runs at either end are escaped one by one: "  a  b  " gives two escapes on each side, and the inner pairs stand. A no-break space is escaped as before, and the ordinary space after it, now last, is escaped too. An invalid byte such as \xff followed by a space gives \xff\u{20}. terminal_safe_lines and terminal_safe_message keep their present rules, so multi-line text and messages are not affected.

The unit tests for the renderer need these cases. The exhaustive per-character check must now count a lone space as escaped in a field, but not in lines or messages. It should also check that a character wrapped as "a"+c+"b" is escaped only when it is a terminal control or a backslash. The invisible-range table should probe between two letters, so the space entry still reads "stands".

In this cell test I put "eu-1 " beside "eu-1" with a different smtp, bind acme.example to it, and check that every view shows the blank. That covers list from either cell's point of view, show, route as REMOTE or LOCAL depending on KORVEL_CELL_ID (including " eu-1", which names neither cell), audit reporting FENCED, rebinding to "eu-1" as "eu-1\u{20} -> eu-1", pauses, and the prompt when bind runs without --yes. The list column should pad from the shown text: "eu-1" pads to the same width as "eu-1\u{20} " and keeps at least one space after it. The " eu 3 " put test changes its expected prefix to match.

Status codes and stderr stay as they were in every case. Only the shown text changes, so the stored records and binding keys must still carry the raw blank, and the test asserts that through the store directly.